Some callers need to run a child process to completion while handing it a secret on stdin. The secret must never go on the command line or into a file. They then need the child's combined stdout and stderr back, capped in size, plus its exit status. A hung child must not stall the caller forever.

Today the header only offers Spawn, which returns a ChildProcess and leaves all stream plumbing to the caller. Anyone who wants to feed input and collect output has to wire pipes through SpawnRequest.fds themselves. A naive version writes everything first and then reads, and that deadlocks when the child fills its output pipe before draining stdin. I want one blocking helper, RunWithInput. It creates its pipes with O_CLOEXEC, maps them to fds 0, 1 and 2, ignores stdinNull, and then pumps the non-blocking write end and the read end together in a single poll loop under a deadline.

The edge cases come from that loop. With empty input, stdin is closed at once. A child that exits without reading must not raise SIGPIPE in us, so I hold a SigPipeGuard while the loop runs. Output past kRunOutputLimit is still drained but dropped, so the child never blocks on us. When the timeout expires, I kill the child's group, reap it, and report std::errc::timed_out with a result of -1. Tests should cover each of these cases:
- a child that echoes large input back,
- a child that ignores its stdin,
- output over the limit being truncated,
- a sleeping child timing out.